Static labels on the pages don't show or honour access keys for the fields they name. Their text may also be read as rich text rather than shown literally. Radio buttons on a page also don't behave as a group: arrow-key navigation and mutual exclusion within a group box aren't what users expect. Labels should show their field's mnemonic and display plain text. Radio buttons within one group box should act as one exclusive set.

Today staticLabel builds the QLabel straight from the caption and calls setBuddy directly. Qt therefore guesses the text format, and the caption gets no access-key marker tying it to its buddy. I want the label to be plain text, and I want the buddy link to go through one place that also rewrites the caption with captionWithAccessKey from the hints header. Pages that assign buddies after construction can then call the same setBuddy helper and get the same mnemonic. I set the text format before setting the text so nothing is ever parsed as HTML. I also set the buddy after the text, because captionWithAccessKey needs the label's current text.

For radio buttons, the binder turns off autoExclusive and pushes the checked state from the core itself. So nothing on the Qt side ties buttons together. I'll add groupRadioButtons, which walks every QGroupBox on a page and puts its direct-child radio buttons in an exclusive QButtonGroup. It only takes direct children so that nested boxes don't merge into one group, and it skips boxes with no radio buttons. An exclusive group refuses to uncheck a button programmatically, so the binder needs showChecked to lift exclusivity briefly when the core clears a button. Tests should check that a clicked radio stays checked, that siblings uncheck, and that labels carry the access key.